The X server tests each start their own virtual display, with their own mix of options. Some let `xvfb-run -a` choose the display and others derive it from the process id. Either way, tests run in parallel can still race for the same display and fail at random. All of these tests should start their display in one shared, reliable way.

Today `Drive` builds its command around `xvfb-run -a -s '-screen 0 1024x768x24'`. Its `SetUp` skips the test when `xvfb-run`, `xdotool` or `import` is missing. The editor, player and sound tests do the same job with their own `-n` display numbers, computed from `getpid()`, most of them plus an offset that several tests share. A single fixed-screen string is copied into every test. `-a` probes for a free display, and that probe can race with a parallel run. The pid formulas reduce modulo 800, so two runs can still land on the same number. Patching each offset would only move the collision.

Instead I will route every test through one shared prefix, `WITH_XVFB`, so display choice and screen size live in one place. The wrapper probably starts `Xvfb` itself, so the tool check should look for `Xvfb` rather than `xvfb-run`. I still need to confirm that the wrapper keeps the 1024x768x24 screen the driver scripts expect. A test should pin down that several X tests running at once each get their own display, and that a missing `Xvfb` still skips the test cleanly.